When a CSV read with `--header` has more rows than fit on one sheet, the rows that spill onto the next sheet should start under the same header again. That means the header row in bold, the pane frozen below it, and an autofilter spanning the header and the continued rows, just like on the first sheet. The same must hold with `--split rows=…`: a piece made from the continuation gets the header too. Without this, anyone filtering or scrolling the second sheet loses the column names. This needs to be fixed where it is wrong and covered by a test.

The `Look` helper in this test fixture runs `dump_look.py` on a workbook and returns what openpyxl reports for every sheet and cell. To test overflow I need a sheet that is full: the header plus 1,048,575 data rows fill Sheet1, and two more rows, "2" and "3", go past it. Dumping over a million cells of Sheet1 on every check would be slow, and the expected string would be absurd. So `Look` takes a starting sheet, defaulting to 1, and passes it to the script as an extra argument. The default keeps every existing call unchanged. `dump_look.py` still needs to accept that argument and skip the sheets before it, ideally without loading their cells at all.

The behaviour I want pinned down is exact. With starting sheet 2, the continuation appears as Sheet2 with freeze=A2 and filter=A1:A3. A1 holds the string "h", General and bold, and A2 and A3 hold the numbers 2 and 3. Sheet2 must look exactly like a fresh first sheet would. Whatever writes the overflow sheet probably repeats the header only when it starts a new workbook, not when it starts a new sheet. That needs a look in the writer, along with where the freeze pane and filter range get recorded for each sheet.

The split case is the subtler edge. With `rows=1048575`, the first piece holds exactly the header plus 1,048,575 rows and is full. The remaining two rows must become big-0002.xlsx with the header on its own Sheet1, not an empty or headerless piece. The folder must contain exactly big-0001.xlsx and big-0002.xlsx, which also checks that no stray third piece is produced at the boundary. I remove big.xlsx between the two runs so the folder listing sees only the split output.

Building the input string is the cost. I reserve about two bytes per line, since each line is one digit and a newline, so the build doesn't reallocate repeatedly. I keep the header to one column so the filter ranges are short and exact.